The option dialog talks to its child controls through raw Win32 messages. It sends BM_SETIMAGE to put the folder bitmap on the browse button, and it posts EM_SETSEL so the two edit fields select all their text when they gain focus. It also keeps the browse button's HWND in a member it never needs again. The dialog should use the framework's typed button and edit wrappers instead, with the same visible behaviour, so it reads like the rest of the UI code.

Today OnInitDialog looks up IDC_OPT_BROWSE and stores the handle in m_browseButton. It then calls SendMessageA with BM_SETIMAGE and IMAGE_BITMAP, casting m_folderBitmap.Get() to an LPARAM. The stored handle is never used after that, so the member can go from the header. I will wrap the control in a temporary CButton and call SetBitmap with the Bitmap object. The two focus handlers post EM_SETSEL 0, -1 through PostMessageA. The comment above them explains why: the select-all is posted rather than sent because a click places the caret after the handler runs, and a sent message would lose the selection. I want that behaviour named at the call site, so each handler will use CEdit(...).SelectAllLater(). That means the wrappers in framework/button.h and framework/edit.h need these two methods, and I still need to check that they exist there.

The key point is that SelectAllLater must keep the posting behaviour. If it ever sends the message synchronously, clicking into the field would leave the text unselected again. Once the wrapper owns that detail, the dialog-level comment can go. SetBitmap must keep passing IMAGE_BITMAP and the raw handle. A check should confirm that the browse button still shows the folder image, and that both tabbing and clicking into the display-time and favourites-path fields leave their whole text selected.